spjinfo can only describe an SFX sound project. It has no way to get the sounds out of it. Users want two things. One is to save every clip in a project as a wave file in a folder they name. The other is to write one chosen clip, by its line in the player's list, as a repeating wave file. Both work on a single project file, and failures are reported with a non-zero exit.

Today main loops over the named files and, for each project that loads, switches on command.mode. It handles Summary, Json and SummaryReport, all of which write text to std::cout. When a file is refused, the loop sets status to kRefused and continues. The parser now produces two more modes, ExtractClips and RepeatWave. The switch has to dispatch them to ExtractClips and WriteRepeatWaveFile, passing command.extractFolder, command.repeatLine and command.repeatOutput. Both functions return an optional problem string rather than throwing. So I give main one small complain lambda instead of repeating the same handling in each case. It flushes std::cout first, so that any clip paths already printed come out before the error. It then writes "spjinfo: " plus the problem to std::cerr and sets status to kRefused, matching the existing refusal path.

The parser already insists on exactly one file for these modes, so main needs no guard of its own. Tests should cover three things. A repeat line at or past the clip count must give a message on stderr and the refused status. A folder that cannot be created must fail the same way. A successful extract must print one path per clip and exit cleanly.